The scale test's shape table is hard to read. Every row spells out the full `kora_test::` prefix on `chain_net` and `fan_net`, which pushes the rows long and hides the per-operation state counts that the test is really about. The file already pulls `with_small_stack` in by name. I want the network builders treated the same way, so the table reads cleanly, with no change to what the test checks.

In ChainCycleAndFan, each entry in the `shapes` array has a name, a lambda that builds a network, and an array of expected state counts for each operation. Three helpers come from the test support namespace: `with_small_stack` is already imported near the top of the anonymous namespace, but every builder lambda writes out `kora_test::chain_net` or `kora_test::fan_net` in full. The extra prefix makes each row long and pushes the expected counts far to the right, where they are hard to compare. Other test files are being tidied at the same time, and this cleanup fits with that.

I will add using-declarations for `chain_net` and `fan_net` next to the existing one for `with_small_stack`. Then the four rows can call the helpers by their short names. I am choosing this over a blanket `using namespace kora_test` because it keeps exactly what is imported visible. Behaviour stays the same: the arguments (`kLength`, the `true` flag for the cycle row, `kWidth`, `labels`, `{'a'}`) and the expected counts do not change. A successful build plus unchanged test results is enough to confirm it. I should check that nothing else in the file already defines a local `chain_net` or `fan_net` that the new names would clash with.